Every frame from the embedded frame source copies the compiled-in disparity picture into a freshly filled image, even though that picture never changes between frames. The embedded source should give the road stage, the overlay and the benchmarks the picture where it already lies, without that per-frame copy.

Today EmbeddedFrames::LoadDisparity calls bmp_reader_dsip_32bpp on names.iFileD into run.src_img_colorD on every frame. It then checks for emptiness. For pixels compiled into the program, that is pure overhead. I want the loader to hand over a PictureView of the embedded pixels, probably through EmbeddedDisparityPicture, and store it in a new run.disparityPicture. It would succeed when the view has rows and fail with FILE_OPEN_ERROR_MESSAGE otherwise. names is then unused.

I could have made src_img_colorD itself wrap foreign memory, but it is a qim::Image that RunState's destructor releases, so aliasing embedded memory there is risky. Instead, a helper DisparityPictureOf picks disparityPicture when its top is non-null and src_img_colorD's view otherwise. Readers switch to it: DecodePicture in the road stage and the benchmark, DimmedColour in the overlay, and the RunSequence test. The FrameSource contract comment must say that sources which don't hand over pixels leave the view empty. Whether every other source resets it between frames still needs a look. A test should check that the embedded run yields TOTAL_U columns through DisparityPictureOf.